Printing a whole book to PDF, whether as the portfolio or as the contact sheet, is slow today on a long book. Each photo is decoded and scaled one after another on a single thread, and every page goes through QPainter/QPdfWriter. We want both books to come out faster on multi-core machines. Memory should stay flat for any book length, and the file should still be replaced whole. The contact sheet's layout should also be testable directly, so its captions and thumbnails can be checked.

Today BookPdf reads the archive in blocks through eachCard. For every card, photoAt decodes the photo via CardPhoto::fromFile at the printed size, and a PdfFile class paints each page with QPainter into a QPdfWriter over a ReplaceFileDevice, at a fixed kDotsPerInch of 300. All of this runs on one thread, so the other cores sit idle. I mean to move to the program's own PDF writer in ReportPdf, which now takes a title rather than a whole PreparedReport, owns the replace-whole device, and so can take pages one at a time. Photos will be prepared by PrintPhoto on a QThreadPool a few cards per core ahead, and cards are handed on strictly in the book's order once their photo is ready. That keeps memory bounded and the output deterministic. Large photo data is written to the device directly instead of being copied into the 1 MB buffer. Progress reporting leaves eachCard and probably belongs with the consumer now, which still needs checking.

The contact sheet page becomes a pure function, contactSheetPage. It takes SheetCard values and the column count and returns a Report::PreparedPage, so a test can build one with no archive at all. That test should cover a landscape photo, a card without a photo drawn as a grey frame, a small photo that is never enlarged, and a long title cut with "…" across lines. It should compare the PDF against the painted rendering and check that the file is sound.